A window that must not send into a broken frame has no way to learn when the line is quiet again. Today it would have to poll BrokenFrameQuietMs or time the quiet period itself, and that breaks when a later broken frame moves the quiet moment on. I want a way for a window to ask to be called once, from the event queue, when the line is quiet. A repeated request should replace the earlier one, and nothing should happen if the window is gone by then.

At present the module keeps g_quietUntil and exposes BrokenFrameQuietMs, which returns 0 when that moment has passed. It can also notify a window through the quiet-wait notice. Nothing calls a window back when the quiet time ends. I plan to add WhenLineQuiet(context, then) and back it with a single-shot QTimer that is a child of the context. Because the timer is a child, Qt deletes it along with the context, so a callback never runs for a window that has gone. A second call finds the existing timer by object name as a direct child and re-arms it, which replaces the first callback. The subclass has no Q_OBJECT, so I look it up as a QTimer and use dynamic_cast to make sure it is really mine. When the timer fires, it re-reads BrokenFrameQuietMs. If a frame broke off meanwhile and the result is still above 0, it restarts for the time left. Otherwise it moves then_ out and clears it before calling it, so a call that re-arms the same context reuses an idle timer without clobbering anything. When the line is already quiet, start(0) defers the call to the next turn of the queue instead of calling it inline. I use a precise timer so the wait does not overshoot.

The header needs the declaration and a forward declaration of QObject. The test should pin down several things: only the second of two calls fires, and once; BrokenFrameQuietMs is 0 at call time; a context destroyed early is never called; and with the line already quiet, the call is not made synchronously but does happen on a later turn.